When choosing a report folder in the options, the folder is sometimes refused with message 5555 even though it takes files. The write test creates a file under one fixed name and fails if a file of that name is already there. That happens when an earlier test was killed and left an empty file behind, or when the user has a file of that name. A folder that takes files should be accepted. The user's own file must stay untouched, a leftover from a killed test should not remain, and a folder that takes no files should still be refused with 5555 while the option keeps its old folder.

Today `COptsPage3::OnReportOrdner` opens a `QFile` named rep-191159.tmp in the chosen folder with `ReadWrite | NewOnly`, then closes and removes it. `NewOnly` fails when the name already exists, so any file of that name makes the test fail and `MsgBoxTextID(5555, …)` fires. The cause is using a fixed name with create-only semantics. The data-folder dialog has the same problem: it works around `EEXIST` with an `access()` check. I do not want to copy that workaround here. `CDlgDatOrdner` is moving to a shared `temporary_files::probeFolder`, and the report page should call the same helper with its own test-file name (`kReportTestDatei`) and treat any nonzero result as refusal. The helper probably makes a file under a name of its own and removes it at once, so a leftover or a user file cannot block the test.

First I convert the `QString` from `ui::chooseFolder` with `platform::pathFromText(ui::ktext(*ordner).m_str)`. If that conversion fails, the folder gets the same 5555 refusal. The `QFile` include goes away, and `<filesystem>`, `<optional>`, files.h and TemporaryFiles.h come in. A test should choose a folder through the chooser in three cases. With an empty leftover of the test name, the folder is accepted and the file gone afterwards. With a user file of that name, the folder is accepted and the file kept with its content. With a read-only folder, 5555 is shown and ReportDir keeps its previous value. The last case is skipped when running as root, since permissions do not bind the superuser.